Opening a port by name is done through the simulator library, so the command-line tool and the link dialog have to depend on sim to reach real hardware. Port creation belongs to core link code, with the built-in simulated radio supplied only as one kind of port it can make. The CLI's usage messages should also use a named message code rather than the bare number 9001.

Right now PortFor calls sim::MakePort(name, edition). That function resolves the name with ResolvePortName and returns nothing, a SimPort on the built-in radio, or a QtSerialPort. So the simulator translation unit pulls in qt_serial_port and port_names, and every caller that only wants a serial device still goes through sim. The fix is to move name resolution and device creation into core/link/port_factory.h and have sim hand over only the simulated case. That means sim::BuiltInPorts(edition) returns a SimulatedPortMaker that closes over the edition. I keep the edition capture in sim, not in core, so core never learns about editions or BuiltInRadio.

PortFor becomes MakePort(name, sim::BuiltInPorts(ctx.state.edition)). The GUI's DefaultPortMaker gets the same rewrite, and the includes switch from sim/port_factory.h to sim/built_in_radio.h. I also replace 9001 with kMsgUsage here, in PortArgument, and in the other commands. Tests should check that "sim" still yields a SimPort answering ident, that a device name yields a serial port, and that an unknown name still returns null and prints the usage message.